In the paths view, the table of each child's progress through the chosen path cannot be sorted. A teacher with a whole class cannot quickly see who has finished a step, who is furthest behind, or find a child alphabetically. Clicking a column title should order the rows by that column. The child column should order by surname, then name. A step column should order by real progress, not by the text of the cell: a finished step ranks above any unfinished count. The assignments table above it must keep its current fixed order.

Right now `VistaPercorsi` builds both of its tables with `Tabella`, and every cell comes from `Voce`, a plain `QTableWidgetItem` holding the display text. `mostraAvanzamento` clears the progress table and then inserts one row per assigned child. Column 0 holds the child's full name and symbol. Each later column holds a `VocePasso` cell reading "esatte / obiettivo", with a " ✓" when the step is done. Nothing turns sorting on, so the rows stay in the order the assignments come in.

Switching on Qt's built-in sorting is not enough, because it would compare the display text. "10 / 12" would sort before "9 / 12". A finished step is only told apart by a trailing tick. "Nome Cognome" would sort by first name. Each cell needs a sort key separate from its text. The class and computer views are gaining the same ability through the shared `Ordinamento` helpers: `Ordinabile` makes a table sortable, `Ordinata` builds an item that sorts by a given key, and `Riempimento` guards a refill. I'll reuse those here rather than subclass `QTableWidgetItem` locally. That keeps the three views behaving the same way.

I'll give `Voce` an optional key argument and have it build its item with `Ordinata`. It keeps setting the enabled-only flags, the tooltip and the symbol icon as before. For the name column I pass `ChiaveNome(b)`, the surname-then-name key from `VistaClasse`, which means including that header here.

For a step, the key is `std::numeric_limits<int>::max()` when `fatto`, otherwise `std::min(esatte, obiettivo)`. Done steps then sit at one end, with every unfinished count ordered numerically below them. Clamping to the goal matters in case a count reaches or passes `obiettivo` while `fatto` is still false. Such a row ties at the goal instead of outranking unfinished rows that stand at the goal.

Only the progress table becomes sortable, through a small `TabellaOrdinabile` wrapper around `Tabella`. The assignments table stays as it is on purpose. Its order is meaningful: the class, then its groups, then its children, which is the order in which a child's path is decided. Letting a click reshuffle it would misrepresent that. A comment near the wrapper should say so, so nobody "fixes" the asymmetry later.

With sorting enabled, inserting a row and then calling `setItem` column by column is fragile. Qt can move a row as soon as the sorted column's item lands, so later `setItem` calls with the old row index hit the wrong row. So `mostraAvanzamento` should take a `Riempimento` on `tabellaAvanzamento` before the `clear()`. It probably suspends sorting for the refill and restores it, re-sorting by the user's chosen column, when it goes out of scope. I should check that `clear()`, which also drops the header items, doesn't disturb the sort indicator the guard restores.

A test should fill the progress table with children whose counts cross a digit boundary, for example 9 and 10 out of 12, and include one finished step. It should then sort a step column and check that the order is numeric and the finished row sits at the extreme. Sorting column 0 should order by surname, then name. Each row must keep its own cells after a refill while a sort is active. The assignments table should stay in insertion order.